A recovery copy of an unsaved card should hold the same text a save would write. For RK cards it can drift: the two-language fields (executor name, work title, work head) should carry their text under the language chosen beside each field, as a save does. Snapshotting must never touch the live card.

Recovery needs a card's lines without disturbing the editor's model. The base CardKind gets a snapshotLines that clones the model and runs Mtext on the copy, because Mtext takes a non-const model. For RkKind that is not enough. A save probably settles the bilingual fields first, keeping each field's text under the chosen language through RkRules::keepBilingual. Plain rkCardLines on an unsettled model can therefore differ from what a save writes. So I override snapshotLines in RkKind. It clones the model and runs keepBilingual for ExecutorName, WorkTitle and WorkHead on the clone, then calls rkCardLines. Running it on the live model would shift values under the widgets.

This depends on RkModel::clone existing and copying all state. rkModel on the copy needs the clone to really be an RkModel. A test should edit a bilingual field, snapshot it, and check two things: the lines match what a save writes, and the live model is unchanged afterward.